Loading a channel file clears the editor's channel before reading, so a load that is cancelled half-way leaves the channel emptied or partly filled. A cancelled load should leave the channel exactly as it was. A finished load should leave the same result as reading in place, selection included.

Today ReadCdf calls channel.Clear() on the editor's own channel and then parses straight into it. Any stop part-way through therefore shows up in the editor. Now that progress reports can say stop, that is no longer acceptable. I want the file load to read into a scratch Channel and, only when it succeeds, move the result into the editor's channel with a new Channel::ReplaceWith. Head, logos and schedule are plain members, so std::swap handles them. The sitemap is probably watched by views through the tree object itself, so I swap only its items with SitemapTree::SwapItems rather than replacing the tree; I still need to check that SwapItems exists and notifies views correctly.

The one subtle part is the selection. Reading in place clears first, and the comment I am writing assumes that clearing moves an existing selection to the root. A scratch channel starts with nothing selected. So when the loaded channel has no selection but this one has, I select the loaded root before swapping. If the loaded channel already selected something, I keep that.

Tests should pin down two cases: a load cancelled mid-way leaves Describe() and the selected node unchanged, and a completed file load matches an in-place read, including where the selection lands.